The C3M7 mission's three dialogue tables (opening, SS2, all-bombed) are declared extern in the mission header, so every includer sees them, although they probably only serve the mission's own steps. I want them private to the mission source, with the header trimmed to what other code needs. The spoken lines themselves must not change.

Right now the header forward-declares VNTH_DEF only to declare C3M7_Dialogue_Opening, C3M7_Dialogue_SS2 and C3M7_Dialogue_AllBombed extern. The definitions sit after the anonymous namespace closes, so they have external linkage and can be referenced from any file. The functions that play them live inside the anonymous namespace, Frame and AllBombed among them, and those functions currently see the names through the header declaration. If I drop the extern declarations, the tables have to be defined before their first use. Their current position comes after that use, so I'm moving them into the anonymous namespace just above Frame rather than forward-declaring them there. Once nothing in the header needs VNTH_DEF, its forward declaration goes too. I'm applying the same treatment to the other missions, but only to tables used solely in their own file.

Before I drop the declarations, I need to grep for any other reference to these three names, such as tests or shared dialogue code. Anything that still uses them would fail to compile. Each table's contents must stay exactly as they are: {7, 377, 901}, {7, 378, 901} and {7, 379, 901}, each followed by VNMISSION_END. A test should confirm the opening, SS2 and all-bombed steps still say those same entries.